The check that a temporary work folder was actually created is repeated in many places, each with its own copy of the same Chinese error message. Examples are the archiver's pack, list and unpack, the package repacking, the import and export forms, and the code-table refresh. Every caller should report the failure in the same way, and a fix or rewording made once should reach all of them.

In the archiver, pack, list and unpack each make a QTemporaryDir and pass it to a file-local requireWorkFolder. That helper throws DbError with "无法建立临时文件夹：" plus the folder's errorString when isValid is false. Other places inline the same test and the same text: repack, replaceFromText, TFcodeManage::refreshFromArchive, TFormin::unpackPackage and TFormout::exportSelection. I am moving this into one shared function, RequireTemporaryFolder. It goes next to CopyFileReplacing in the file-copy helpers, which already throw DbError, and the header is exchange/core/SafeCopy.h.

I am not promoting the archiver's anonymous-namespace helper as it stands. The archiver is only one of several users, and a shared core helpers file is the natural home. In this file, that means deleting requireWorkFolder and calling the shared function at the three call sites. The behaviour stays identical: the check runs before any work with the folder, and the message is the same.

TFormin holds a unique_ptr<QTemporaryDir>, so it passes the dereferenced object. That call still comes before the try block, so the scope guard still resets the pointer when the throw happens. I still need to confirm that this file includes the header that declares the function. A test should force an invalid temporary dir and assert the thrown DbError text and errorString suffix.